The interactive prompt loses its command history when it exits. Typing help, exit or quit at the prompt is treated as a call to an undefined Sub, not as a command. When input ends in the middle of an unfinished block, that block vanishes without a word. The prompt should keep history across sessions, understand these shell-style words, and say when an open block is dropped.

Today ReplSession::Feed only treats lines that begin with ':' as commands. Anything else goes to the interpreter, so a bare "help" or "exit" becomes a call of an undefined Sub. In RunRepl, a null return from readline simply breaks out of the loop. Any lines sitting in pending_ are discarded silently. History is added in memory but never read or written. I'll compare the trimmed line case-folded against help, exit and quit and route it to Command(":help") or Command(":quit"). I won't make the interpreter know about these words. That keeps " Help " and "EXIT" working, and the help text should mention the aliases.

For end of input I'm adding a public End() to the session. When a block is open it prints a message to err and clears pending_, and the header declares it next to Feed and quit. The history location goes in a small HistoryPath(): XDG_STATE_HOME only when it is absolute, otherwise HOME/.local/state, otherwise empty. The parent directory is created before write_history, and if saving fails the user is told. Tests should pin the XDG and HOME cases, including the relative XDG value being ignored. They should also check the aliases in any case, that End() reports a dropped block, and that a later line runs cleanly.